Payment file texts can only be turned into UTF-8 when they are in code page 1251. Files come in two other encodings. One is KZ-1048, which is 1251 with the Kazakh letters. The other is DOS code page 866. Their names, purposes and other texts show up garbled, or cannot be shown at all, in terminals, the GUI and the UTF-8 payment index. We need a way to get the text of either kind of file as correct UTF-8. Kazakh letters must come out right, and 866 text must read as its 1251 look-alikes do. This should also stay fast on large files, which are mostly plain ASCII.

The code-page file has one decoder to UTF-8, Utf8FromCp1251. It walks the bytes and, in a branch of the loop, calls AppendUtf8 on AnsiToUnicode for a byte. Nothing decodes KZ-1048 bytes, though Kz1048ToUnicode already maps them. Nothing decodes 866 bytes either, though OemToAnsi converts them to 1251. The header now promises Utf8FromKz1048 and Utf8FromOem. The first likely serves the payment index, whose queries are UTF-8.

I could repeat the Utf8FromCp1251 loop twice. For OEM that would build a std::string for every byte to run OemToAnsi, which is wasteful. Both encodings are single-byte, so I'll build each table once, as a function-local static. It holds the UTF-8 bytes and their length for all 256 values. Decoding then becomes a lookup and append per byte. Three bytes per entry is enough, because AppendUtf8 takes a char16_t and so never writes more than three. The builder takes a std::function so both converters can share it. The OEM converter wraps the string-based OemToAnsi in a lambda.

Most file content is ASCII, so I check that first and return the input copied unchanged. That skips the table and the reserve of twice the size. This shortcut assumes bytes below 0x80 map to themselves in both tables. That holds for 1251-based KZ-1048. For 866 through OemToAnsi it probably holds too, but I should confirm it, since the fast path would hide any difference.

Tests should cover several things. A Kazakh letter and a Cyrillic letter in KZ-1048 should decode to the right UTF-8. An 866 Cyrillic byte should come out as the same letter as its 1251 twin. Empty and pure-ASCII input should come back unchanged. A mixed string should be checked byte for byte. The table should also handle byte 0xFF and byte 0x00.